The program can be started under other names, such as md5sum, sha256sum or gost94sum, and then acts as that tool. Its help, version and "Try … --help" messages still say corvane-sum, and the help still describes SHA1 as the only default. The help text is also out of date. Several options are missing, the layout puts a space before an option's argument where manual-page generators expect "--long=ARG", and it says a usage error exits with 2 when the program now exits with 1. The messages should name the program as it was started and describe every option accurately.

Today the help module writes straight to a FILE*. PrintHelp puts out one fixed block that begins "Usage: corvane-sum". PrintVersion and PrintTryHelp take the name from kProgramName in program.h. Nothing here knows how the program was started. The option block only covers -a, --all, -s, --tag, -c, -j, -h, --version and the five check-only options, and each argument is written as "--algorithm NAME". The closing paragraph promises exit status 2 for a usage error. main is moving to exit 1 on a bad command line, so the text would be wrong even if nothing else changed.

main now builds an Invocation from argv[0], hands it to the parser, and gives its program name to a Console. I'll make all three texts functions of that Invocation. The name comes from invocation.programName. When invocation.algorithm is set, the description line names it through AlgorithmTag, so md5sum says it prints or checks MD5 checksums. Without an algorithm, the line says SHA1 is the default.

I'll return std::string instead of printing. main already writes through console.Write and console.Report, and Finish checks console.outputError() once at the end. If help kept its own stdio writes, its output would sit in a separate buffer next to the console's, and probably escape that single error check. A returned string also lets tests compare the text directly without capturing a stream.

The option list gets one line per option in the "  -x, --long=ARG  text" form, with long-only options indented to the same column. The options that are missing today get lines too: -b, -t, --untagged, --sfv, -z, -r, -L, --progress and --no-progress. The check-only options lose their separate heading and instead carry "with -c:" in their own text. A generator reads each line alone, so every line has to stand on its own. The widest entries are --algorithm=NAME and --ignore-missing, and they still need at least two spaces before their descriptions so they split correctly. The longer notes go into prose after the list. These cover the accepted algorithm names, the default under an ALGORITHMsum name, BSD lines when several algorithms are chosen, and the line forms that -c accepts. They also describe how a digest length that fits MD5, MD4 and MD2 is checked with each of them in one read, and when progress appears. The exit-status sentence becomes 1 for read failures, failed checks and a wrong command line alike.

A few edge cases need care. The version line joins the CORVANE_VERSION macro to " (Ostrel Corvane) " as adjacent string literals, and that works because the macro, including the "unknown" fallback, is a string literal. Then comes the "paths:" line from ActiveCpuPaths. When argv[0] is missing, main passes nullptr to InvocationOf. I still need to check what name that yields, since it appears in every message. The include of program.h goes away here, so whatever is left of that header needs a look too.

Tests should pin down the following. Under "/usr/bin/md5sum", the usage line says md5sum, the description names MD5, and the version and try-help texts begin with that name. Under corvane-sum, the description mentions SHA1. Every option line matches the two-column layout, and every option the parser accepts appears in the help. The exit-status text matches what main returns.